The build-failure and diagnostics tests carry overlap and noise. A file-size limit hitting the cabinet write is tested here through a shell `ulimit` prefix, while the limits tests already drive the same failure with a size limit, in both compression modes and with one and four threads. Most tests also open with prose comments that only repeat the test name or its assertions, and those comments drift as the tests change. I want this file reduced to tests that each cover something distinct, with no comments that merely restate the code. Behaviour under test must not change.

Today this file has `BuildDiagnostics.FileSizeLimitFailsTheWrite`. It writes a 3 MB random file, runs the binary behind `ulimit -f 2048 &&`, and expects status 255, the "FCIFlushCabinet() failed: code 6" line, the "cannot write: File too large" diagnostic, no out.cab and an empty temp directory. `Limits.FileSizeLimitFailsCleanly` covers the same path more thoroughly. It sets `fileSizeLimit` on the process options and loops over `-NOCOMPRESS`/`-COMPRESS` and `TREEPAK_THREADS` 1 and 4, so both the writer alone and the writer with workers are exercised, and it also checks expansion under the limit. Keeping both means two places to update when the message wording changes, and the shell `ulimit` route is the less controlled of the two. I'll drop the one here rather than fold its exact strings into the limits test.

Before deleting it, I still need to check that the limits test asserts the status, the writer's line, the stderr reason and the missing cabinet, and not only `TmpIsEmpty`. If any of those is unasserted there, it should move over so coverage doesn't quietly shrink. The remaining tests here, among them `RefusedBuildsLeaveNothing`, `SourceRemovedAfterTheWalk`, `UnreadableSourcesAndAnUnwritableLocation` and `FileChangedWhileReadIsNamed`, stay as they are.

The comments go too: the one on `CabinetContents`, the banner over `RefusedBuildsLeaveNothing`, the "Flattened, the long name fits" note, and the lead-in to the growing-file test. Each restates what the name or the next assertion already says. The same cleanup runs through the sibling test files, which drop their header banners and redundant tests and an unused `InSet` helper. In this file, `CabinetContents` still has callers, so it stays. No new test is needed. The check is that the suite builds with nothing left unused, and that the remaining file-size-limit test still pins the status, the message, the absent cabinet and the clean temp directory.